When someone installs a bank-code file from the main window, the program asks for its start date whenever the file name carries none, even if the file itself already states when it takes effect. It should ask only when neither the file nor its name says when the edition starts.

Right now InstallBankDataInteractively looks only at the file name through DateFromEditionFileName. If the name yields no date, it puts kStartDateQuestion to the person before installing, and the question text says the file name is silent. XML and CSV editions, or files that come with a recorded download page, can state their own validity. So the person is asked for something the file already answers. The function also takes `today` from the caller, even though the bank data keeps its own day.

I want InstallEdition to decide. The header can't judge the file's content, and parsing it twice here would duplicate the installer's logic. So I call InstallEdition first. If its result reports startDateMissing, I ask the question, set validFrom, and call it again. The `today` parameter goes away in favour of data.Day(), and Refresh no longer takes a day. The question's wording becomes "Die Datei nennt nicht…", and the header comments change to match. The callers of the old signature need updating. Tests should pin down three things. A dated file installs without asking. An undated one asks once and installs with the given day. A cancelled question installs nothing.